When a request's time-out is very long, for example 2^32 + 1 ms, a question put to the delegate, such as a response disposition, is given up almost at once, as if nobody answered. The task then takes the default answer before the delegate can reply. Any time-out should keep the question open for that long, or for the longest span a timer can count. A question that is answered in time should also not leave its time-out hanging on the network thread until it expires. The path for the first request should stop carrying a redirect case that never reaches it.

Today askAsync sets up a Slot that settles once, either with the delegate's answer or with nullopt when every copy of the handler is dropped. It also arms a time-out with QTimer::singleShot on the network thread's context. The interval is the request's timeoutInterval, or 60 seconds when that is not positive, converted to milliseconds and clamped only at 9.0e12. QTimer counts in int milliseconds, so anything past the int range gets cut. A time-out of 2^32 + 1 ms probably wraps to 1 ms. The slot then settles with nullopt right away, and the transfer goes on with the default while the delegate is still thinking.

Clamping the intermediate value harder inside the singleShot call would fix the wrap. It would still leave the second issue: a singleShot cannot be cancelled. When the delegate answers early, the timer stays armed for the full interval and keeps the slot alive through its lambda. With the cap at int max that is close to 25 days. So I want a real QTimer object that is owned by the context, set single-shot, and given an interval of seconds times 1000 clamped to std::numeric_limits<int>::max(). A longer time-out is cut to the longest a timer takes, which I document in a comment. The slot holds a QPointer to the timer. A QPointer fits because the context may destroy the timer first, and the pointer then just goes null.

The timer must only be touched on the network thread, and settle can run on any thread. So the lambda that settle posts through NetworkThread::perform is the place to stop the timer and schedule its deletion. To reach the timer there, the lambda needs the slot itself rather than just the weak transfer. Slot therefore derives from enable_shared_from_this and captures shared_from_this(), then locks slot->transfer as before. I use deleteLater, not delete, because the timer settling may be the very one whose timeout is firing. The timeout connection uses the timer as its context, so a deleted timer can never fire late. There is no ownership cycle: the timer's lambda owns the slot, and the slot only watches the timer. Once the timer is deleted, the slot is released.

Separately, connectionWillSendRequest passes the redirect response on to onWillSend. onWillSend returns nullopt when a redirect is present. But redirects are asked through connectionWillSendRequestWithAnswer and handled in onRedirect, so only the first request reaches this path. I drop the redirect parameter from onWillSend and its check, and leave a comment at the delegate hook saying so. The remaining guard, no task or already completed, stays.

There is related work in the connection. When a kept redirect answer becomes the final response while delivery is held for the delegate's question, the finish has to wait for resumeDelivery. That is done with finishPending, and it finishes directly when there is no reply. The session side here relies on its response question really holding the task open, and a premature time-out would defeat that too.

Tests should pin down both behaviours. One sets a timeout interval of 4294967.297 seconds and holds the disposition answer while the network thread keeps catching up. The question must stay open, and the task must complete only after release with the delegate's answer. The other covers a kept redirect answer. Both Cancel (error -999) and Allow must give the flow redirect 302, response 302, complete, with a single completion, no data, and /to never requested.